Several test files each carry their own copy of a do-nothing timers class and the same members: a virtual clock, silent sounds, a Run built from them, and references to the route, state and view. Pull this into one shared fixture so new tests stop copy-pasting it.

Right now the speed-limit lookahead test's LimitRun, the sign test's SignRun and the notice test's NoticeRun each define a local NoTimers class that stubs out set_motion_cycle, motion_cycle_running, set_operation_tick and operation_tick_enabled. Each one then declares a VirtualClock, SilentSoundChannels, NoTimers, a Run built from those three, and the `route` and `s` references. SignRun and NoticeRun also hold a `v` view reference. Every new test that needs a bare Run copies this block again, and a change to the RunTimers interface means editing every copy.

I'll move it into a shared base, test::BareRun, in support/bare_run.h. The fixtures will inherit from it and keep only their own setup and helpers. A base class fits better than a helper function because the tests use run, route, s and v directly as members. Putting v in the base is harmless for LimitRun, which doesn't use it.

Declaration order matters. clock, sounds and timers have to be built before run, and the references must bind after run exists. The base has to keep that order. Derived constructors such as LimitRun() still run after the base is fully built, so setting run.train fields there stays valid. The existing tests should pass unchanged; that is the check.